The `heartbeat` subcommand always reads the device-guard settings from the application configuration compiled into the program. It ignores QUELT_BUNDLED_APP_CONFIG, which start-up honours. A run with that variable set therefore reports against a different configuration than the rest of the program uses. Heartbeat should follow the same override.

Today `report_device` takes the configuration from `options.app_config` when that hook is set. Otherwise it calls `built_in_app_config()`, which decrypts `built_in_bundled_app_config()`, the compiled-in copy, and passes the result to `app_manage_start_from_app_config`. Start-up hands the settings loader whatever `bundled_app_config_from_environment()` yields. That copy can be replaced by QUELT_BUNDLED_APP_CONFIG, so heartbeat is the odd one out. I'll rename the helper to `bundled_app_config()` and have it decrypt `bundled_app_config_from_environment()`, so both paths read one source. The remote configuration stays out of it.

Once the environment variable gives one way to swap the configuration for a run, the `app_config` hook on `HeartbeatOptions` is redundant, so I'll drop it. Any tests or callers that set it need a look and should probably use the environment variable instead. The header comment needs to say that the variable applies. A test should set QUELT_BUNDLED_APP_CONFIG to a config without `deviceLimit` and check that no report is sent and there is no 8 s wait. It should also check that with the variable unset, the built-in copy is used.